Colour output is not covered by the tests today. Nothing checks the escape sequences the tool sends when colour is on, or that it resets the terminal when it finishes. Nothing checks either that the built program, with its output going into a pipe, writes plain text with no escape bytes at all, even when NO_COLOR is not set. A regression there would leave users' terminals in the wrong colour, or put escape codes into redirected logs. The tests should also confirm that a failed run returns its DOS error code and leaves the library as it was.

The in-process tests drive RunScrnpack through a ScrnpackIo whose out callback collects text. That setup can also switch colour on through io.color, so the colour test can stay in-process. I take the simplest message, "Can't find nope.ans.", which returns 0. The test pins down the exact tail of the output: the bright-white indent, the light-blue message text, the cyan file name, the light-blue full stop, two newlines, and a final "\x1b[0m". An exact string match is the point here. A looser check that "contains an escape" would miss a reset that is missing or in the wrong place.

Whether colour is off for a pipe is decided in the real executable, not in RunScrnpack, so that needs the binary itself. I run VOSK_BINARY_DIR/scrnpack through popen with stderr merged in, and I skip when the file is not executable so that partial builds still pass. I unset NO_COLOR in the shell command. That way a plain result can only come from the pipe check, not from the environment. The inputs are a lib.dat that has a \x1a byte between sections and a small bank.ans. The run is expected to fail with exit status 13. The output should start with kBanner, contain no \x1b at all, and end with "  The library lib.dat is as it was." I still need to confirm which condition in that library makes the program refuse it with 13.

Next to this, AddScreen is getting a refusal, also 13, for a screen file that gives an empty section name. The reason is that "@#" on its own would read as an end marker. That probably deserves a test of its own later.